The include list near the top of this file is out of alphabetical order: SpanPool.h comes before Reporter.h. The comment on RunIndex::PrefetchEntry is split oddly and describes only part of what it hints. Tidy both so the file reads consistently and the comment is accurate.

The project headers are otherwise listed alphabetically (IndexSet, PathList, Prefetch, then Volume), but "SpanPool.h" sits ahead of "Reporter.h". Swapping the two restores the order so a formatter or reviewer does not trip over it. Include order should not matter here, since each header is presumably self-contained, but that is worth a quick build to confirm.

The comment above PrefetchEntry is two fragments. The first says the hints work like FreeSpace's, and the second says they cover the entries of every block that a run holding lcn may start in. That second part appears to stop short. I'm merging them into one sentence that also mentions the runs of lcn's own block. The early return for a negative lcn or empty blocks_ stays. Before wording it that way, I need to check the rest of the function body to make sure it really prefetches lcn's own block's runs, so the comment doesn't overstate it. The behaviour is unchanged, so no new test is needed and a clean build is enough.